When the app bar slides to a new edge or position, the animation loop draws frames back to back and keeps one CPU core fully busy for the whole slide. The slide should still take the configured time and still end exactly on the target rectangle. Between frames the thread should rest instead of spinning, so a simple animation does not burn a core.

Today, SlideWindow reads the tick count on each pass and places the window with Step, using the unsigned difference so the counter's wrap is harmless. It calls SetWindowPos and UpdateWindow, then loops again at once. Only the repaint's own cost paces the frames, so the loop spins. Placement already depends only on elapsed time, which means I can insert a pause without changing where frames land. I plan a short sleep of about 15 ms, which is roughly sixty frames a second. It goes through platform_.system.Sleep so tests can observe and fake it, rather than through a direct OS call.

After UpdateWindow I recompute how much time has passed since start. I sleep only while that is under duration, and never longer than the time remaining, so the last frame is not delayed past the end. The final SetWindowPos to the target stays as it is. A test should wrap System to count Sleep calls during an edge change. It should expect roughly one sleep per intermediate frame and the final rectangle exactly on target.